The Gauss–Seidel and SOR solvers produce their whole result as report text and give nothing back to the caller. A caller cannot tell, without parsing output, which verdict each right-hand side ended with, how many sweeps it took, or the last difference. It also cannot tell how many row interchanges were made or whether the run stopped on an unusable diagonal. A watcher such as the window's trace view cannot follow each sweep as it happens. The solvers should hand back a structured outcome and report every sweep to anyone listening. The written report must stay as it is.

Right now `runIteration` returns void. It bails out early when the sizes are nonsensical or the buffers are too small. It reorders rows through `reorderRows`, which gives a bare bool. Then, for each right-hand side, it runs up to `nlim` sweeps with the fast kernels, computes `dif` with `NORM`, calls `checkpoint(Stage::Iteration, …)`, writes trace rows and settles a verdict among kStationary, kDivergence, kTolerance and kLimit. Everything it learns ends up only in the report through `TEXT(verdict)` and the result block. `GAUSS_SEIDEL` and `SOR` just forward to it.

I want the entry points to return a `MethodOutcome`. The reordering pass is changing to return a `Reordering` with an interchange count and an optional breakdown, so I record `exchanges` in the outcome first. On breakdown I copy the breakdown across and return early. The old bare `return` on a false result becomes that early return. The pivot line and the "Pivot < prag" messages now come from `reorderRows` itself, so the text output should be unchanged. The two guard returns at the top hand back a default outcome rather than nothing, so "nothing to iterate" stays distinguishable from a real run with sweeps.

For each right-hand side I push one entry holding the mapped verdict, the sweep count `it`, the final `dif` and `difAnt`. I take the entry after the existing correction that demotes an unreached tolerance to the limit, so it matches what the report prints. The integer verdict codes stay in use for `TEXT`. I add a small `verdictOf` that maps them onto the `Verdict` enum. Anything unrecognised maps to `Limit`, which mirrors the default branch of `TEXT`.

For listeners I publish a `StepEvent` of kind Sweep after each `NORM`. It carries the sweep number, the right-hand-side index and `dif` as its measure. I could have leaned on the existing `checkpoint` progress call, but that channel is for progress and cancellation. The trace recorder is moving to step events, so the sweeps belong there too. I keep `checkpoint` so progress and cancellation still work.

I build the event once outside the loops, pointing `x` at X1. For small systems, as chosen by `useStepKernels(n)`, I switch to the straightforward `sweepGaussSeidel` and `sweepSor`. I attach the matrix and the current right-hand side B1 so a listener sees the full picture. Otherwise I keep the fast kernels and mark the event as Summary. The claim that both kernels give the same bits is what makes this switch acceptable. It needs a test, because a difference would quietly change results for small n. I query the listener once up front, and when there is none the per-sweep cost is just a null check.

One edge case: `ev.x` points at X1's storage. That holds only because X1 is never resized inside the loop. The pointer into A is likewise fixed for the whole run. Callers of `GAUSS_SEIDEL`/`SOR` probably discard the result today, which still compiles, but the dispatcher should start using it. Tests should pin down several things. A run with two right-hand sides should return one outcome entry per right-hand side, with verdicts matching the printed text. A zero-diagonal system needing a swap should report the interchange count. An unusable diagonal should give a breakdown with no sweeps recorded. A listener should receive exactly one Sweep event per sweep, carrying the right step and rhs. The reference and fast kernels should agree bit for bit on a small system.